The audio decoding loop spends an extra instruction on every symbol. After a quick-table lookup it masks the entry to get the code length and only then shifts the bit register, and that mask sits on the chain from one symbol's lookup to the next. I want that chain shortened without changing any decoded output.

Today build_decode_table packs each quick entry as symbol << 4 | k. A zero entry still means a longer code or the searched symbol. Readers recover the length with entry & 15 and the symbol with entry >> 4. If the symbol sits at bit 6, bits 4 and 5 stay zero and the low six bits are exactly the length. The audio loop can then shift by entry & 63, which x86-64 shifts already do on their own, so the compiler drops the explicit mask. That takes one instruction off the dependent chain.

So I make the shift a named constant, QUICK_SYMBOL_SHIFT, and use it in this build function. The readers that strip the length with a mask, decode_at and reader_decode, switch to a named length mask. The quick table is uint16_t, so symbols must now fit in 16 − 6 bits. The static_assert on MAIN_SYMBOLS has to be restated in those terms.

The entries array still receives entry_parts[symbol] + k only where the entry is nonzero. Whether entry_parts or its consumers assume the old shift of 4 still needs a look.

A test should decode the same streams as before, covering codes of length QUICK_BITS and longer, and the table-block symbol, and get identical output.